The user administration view routes requests and builds its links using bare integers for page, tab, module and action numbers, such as 300–305, 107, 1, 600, 7, 8, 10 and 16. The same numbers are spread across the main, user and search views, and each view repeats them or keeps its own private copies. This makes it hard to tell what a link does and easy to let a view drift out of step with another. All views should name these identifiers from one shared place. The generated URLs and the routing must not change.

At present GUserAdminView::process_request switches on the "page" parameter against literal cases 300 through 305. frame_userAdmin stores 300 as "tab_main". frame_list sets "page" to 303, 302 and 304 for its three frames. listRow formats links with 302 and 304. page_info's hidden continuation points at 107, which belongs to the user view's account tab. formButtons uses 301 together with actions 7 and 8 for new and update, 305 for delete, and, for the login button, page 1 with action 16 and tab_main 600. page_delete uses 301 with action 10 for yes and plain 301 for no. None of these say what they mean. Several also reach across views: 107 is the account tab, 1 is the main view's submain frame, and 600 is the introduction module.

The other views have the same problem. GUserView keeps file-local ACCOUNT_TAB and IMAGES_TAB. GSearchView keeps SEARCH_MODULE and SEARCH_ACTION. GMainView has a loginAction constant. Each is a local copy of a number that other files also depend on. I plan to move all of them into a single shared header, views/GIds.h, and switch every view to it in the same pass. That way the main view's menu table, the user view, the search view and this one all agree by construction.

I considered adding named constants inside GUserAdminView's own anonymous namespace, as GUserView and GSearchView do now, but I'm rejecting it. That approach is what created the drift. Page 107 and action 16 are owned by other views, so a local copy here would be yet another duplicate. I'm also rejecting a scoped enum class. These values go into switch cases against paramInt's int result, into the "%d" arguments of MString::format, into viewState.setObject and into stream output. Plain integral constants keep all of those working without casts. Whatever GIds provides has to remain usable as case labels and as printf-style int arguments.

The names should describe roles: MODULE_USER_ADMINISTRATION, PAGE_USER_LIST_FRAME, PAGE_USER_LIST, PAGE_USER_LIST_TITLE, PAGE_USER_FORM and PAGE_DELETE_USER for this view. The actions become ACTION_CREATE_USER, ACTION_UPDATE_USER, ACTION_DELETE_USER and ACTION_LOGIN. The cross-view references become TAB_ACCOUNT, PAGE_SUBMAIN and MODULE_INTRODUCTION. Each value must equal the literal it replaces, or links that existing pages and sessions already carry would break. In particular, the "tab_main" value stored in viewState has to stay 300, since the main view's currentModule probably reads it back.

There are edge cases to watch. The case labels must stay distinct across all views, because GApplication probably offers each request to every view in turn until one returns true. Renaming must not merge two numbers, and no view may collide with another's range. The login link still has to carry the same "tab_main" key and the introduction module's number. Beyond the four views, any other view or the action dispatcher that still hard-codes 7, 8, 10, 16 or 18 needs a look so the action numbers come from the same place. Otherwise the constants and the handlers could disagree.

A test should render each page of this view and compare the emitted URLs byte-for-byte with what they produce today. That covers the frame sources, the row click targets, the continuation field, and the new, update, delete, yes/no and login buttons. It should also dispatch each old numeric page value and confirm the same handler answers. A compile-time check that the shared identifiers are pairwise distinct would also guard against future collisions.